The About box title "Quillon 2000" is drawn as a plain bold label, so it sits flat on the form. We want it drawn over a dark shadow, offset down and to the right, so the title stands out. The form's table-driven control builder needs to be able to create such a title label.

BuildControlTable creates each control from a kind in TControlKind. The Label and WrapLabel cases build a TLabel, set its caption and assign it to c. No kind builds the shadowed title label TShadowLabel, so the About form cannot ask for one in its table. I add a ShadowLabel kind to the enum after LinkEdit, so the existing values keep their order. I also update the enum's comment. In the builder, a new case creates a TShadowLabel, sets the caption, assigns it to c and breaks, the same way the Label case does. The builder also needs to include the shadowlabel header.

I keep the shadow settings out of the builder. The About form sets font size, bold style, shadow colour clBtnShadow, position spRightBottom and size 2 after the table is built. The form looks the label up through Ctl<TShadowLabel> and keeps it in a new ProductLabel member. A test should check that the control made for a ShadowLabel row is a TShadowLabel that carries the row's caption.